During file transfers every sector report from the worker drives a fresh round of window work, and the worker builds the status text itself on the exchange's path. The display should keep up with sector traffic without slowing the exchange, and should still show the right status.

Right now SectorNotification builds the status text (operation name, plus CurrentFile() for file operations) on the exchange's path and passes a QString to FReports.Sector. TakeReports clears handedOver_ on every take, so during a steady stream of sectors nearly every batch asks the GUI for another hand-over. Each one also repaints the lamp and status. Instead, I'll store only the op code in the batch and build the text in TakeReports on the GUI thread. The GUI will keep the hand-over while reports arrive, taking them at its own pace with a single-shot FReportTimer.

The handover is given back by a separate Release. A take that finds nothing calls it, and Release clears handedOver_ under the lock only if nothing new is pending. If a report slips in between, Release returns false and the timer runs again, so no report waits without a hand-over. SetLamp should skip the repaint when the colour is unchanged. WM_FLASH_DONE should take pending reports before handling the result. The test should pin down the sequence: Release fails while something is pending, Take then returns the report, an empty Take allows Release, and the next Step asks for a hand-over again.